Decoding a message whose members carry a translate procedure is slow on long arrays. For every element the decoder writes out the call's arguments as text, the element's name, "This.<item>[i]" and the index, and the script side then parses and resolves that text again. Procedures of the usual shape (a name, a reference to the element, an index) should get these values without the round trip through text. Decoded results, call failures and error messages must stay exactly as they are today, and so must behaviour when argument binding is off.

Today TranslateMember calls TranslateArguments for every element of a member that has a translate procedure. It produces text of the form "'name',This.item[index],index" and passes it to RunTranslate. RunTranslate checks boundArguments for that text and otherwise hands the raw string to env.Execute. Either way the work is keyed on a string that is rebuilt for each index, and the item it names is found again by resolving "This.<item>" among the members. For an array of many elements, most of this work restates what the decoder already holds: the element's name, the CVariableItem, and i.

So I want a second way to call the procedure, one that carries those three values directly. The decoder would build a small struct (name, length, item, index), and ExecuteEnv::Execute would get an overload for it. Procedure would fill its parameters from those values in the same way the text would have set them. I am not extending CallArguments binding to cover this. Binding is still keyed on the argument text, and the text changes with every index, so it cannot remove the per-element formatting. Calling with values removes that formatting at its source.

This path is only correct when it gives the same result as the text. Several conditions follow from that. First, the procedure must take exactly three parameters, with no varargs. The first is a single text by value (octet or string). The second is by address. The third is a single integer by value. Bit fields, arrays and struct parameters are excluded for the first and third. That shape check belongs on Procedure, next to the parameter list. Second, "This.<name>" must actually resolve to this item. If an earlier direct member has the same name, compared case-insensitively by length and Compare, the text would resolve to that earlier member. In that case I fall back to the text route. Third, the element's name must read back unchanged from between quotes. I allow only letters, digits, '_', '.', '[' and ']'. Any other name keeps going through TranslateArguments. Fourth, when there is no thisInstance, or its StructAt(0) is null, the text route stays. The same holds when CallArguments binding is off, so turning binding off still restores the old behaviour completely.

In RunTranslate a null args pointer selects the value path. The element's name and its length come from elementName. On failure, the kCallFail error still uses elementName and the environment's last error, so the message does not change. All the call sites in the switch (integers, octet including the ContentStep follow-up, double, choice) pass one argText pointer. That pointer is null exactly when the values route is chosen. The integer case without a procedure is unaffected.

On the Procedure side, MakeParams serves both routes. A by-value parameter sets the name with setAt(0, name, length) and the index as a uint32_t, as their literals would store them. The by-address branch must bind to the item's element at the index. That part still needs a close look so that it matches what resolving "This.item[i]" produces, including frame reuse through TakeBlank and TakeSpare. The count check treats the element's call as three given arguments.

Tests should decode the same messages with binding on and off and compare the results byte for byte. They should cover a member whose name repeats an earlier member's name in a different letter case, and an element name containing a character outside the allowed set. They should also cover procedures of near-miss shapes: two parameters, a reference name, a by-address index, and an array parameter. Finally, a failing procedure should be checked to report the same error text as before.